The server's connection sweep sometimes closes healthy connections. A connection whose frame start or last-frame time is slightly later than the sweep's clock reading is treated as having waited an enormous time and is dropped. Connections should only time out when they have really exceeded the frame or idle limit.

In ServerConnectionManager the sweep reads MonotonicMs() once and then walks Activities(). It computes `now - a.frameStartedMs` and `now - a.lastFrameMs` on uint64_t values. If a stamp is later than `now`, that subtraction wraps around to a huge number. This probably happens when another thread updates the activity after `now` was taken. The huge value then easily meets frameTimeoutMs or idleTimeoutMs, and the connection is closed for no reason.

I am moving the test into a free function, ConnectionOverdue, that takes the activity, the current time and the limits. Elapsed time is clamped to zero when a stamp is not earlier than `now`. A standalone function can be unit-tested without standing up a server. Putting a clamp inline in the loop would work but would leave the rule buried. The rules otherwise stay the same. A frame in progress is judged only against frameTimeoutMs. With no frame in progress, the connection is overdue only if it is not busy and its idle time reaches idleTimeoutMs. Both checks use >=.

The function is defined near the end of the namespace but used earlier, so it needs a declaration, probably in the header next to ConnectionActivity. Tests should pin down these cases:
- A stamp ahead of `now` never times out.
- Exactly hitting a limit does time out.
- A running frame ignores the idle limit.
- `busy` suppresses the idle timeout.